When the writer emits numbers, negative zero is flattened to a plain "0". Real models hold negative zeros in vertex positions, texture vertices, vertex normals and the insert offset, so a round trip through the writer quietly changes the text of the file. The writer should keep the sign and write -0.0 as "-0", the same way C's %g prints it. Zeros that flip sign because v is turned back to the file's direction should also come out as "-0". Output then matches what a model really holds, and unchanged models survive a round trip unchanged in their data.

Today the number formatting that the NumberText test covers writes reals in %g style with three exponent digits, but it treats -0.0 as "0". I think that comes from a deliberate normalisation step, maybe comparing against zero or adding 0.0, before the value is formatted. That loses information. A model whose first vertex reads "-0.000000 0 0 0" comes back as "0 0 0 0", and the same happens to texture vertices "-0.000000 -0.000000" and to a normal's "-0.000000" component. I want the writer to keep what the file says, so -0.0 should print as "-0", which is just what printf %g gives.

The fix belongs in the real-to-text routine: drop the normalisation and let the sign bit through. I won't add a special case that prints "-0" by hand. The plain %g path already does it, and any other special handling of zero in that routine probably goes away. Parsing "-0.000000" already gives a negative double, so the reader probably needs no change, though I should confirm that nothing on the read side, such as a sign fix-up or a default of 0, turns the value back into plain zero.

There is a side effect on texture v. The writer turns v back to the file's direction by negating it, so an edited texture vertex with v = 0 now comes out as "-0". Negation of 0.0 gives -0.0, and that flows straight through. In the test that writes only the used texture vertices, the entry "3: 1 0" becomes "3: 1 -0". I'd rather accept that and document it with a comment than add a sign-dependent special case that would break the rule that v turns back by its sign alone. Values that only come close to zero, such as 0.00005, still print as 5e-005, and exponents keep their three digits.

For tests, the NumberText table entry for -0.0 should expect "-0". The small-model fixture should gain negative zeros in a vertex, in both texture-vertex components and in a normal. Its expected output should show them as "-0", including the texture vertex that is written twice (entries 0 and 3) because both faces share it. The insert offset's middle component should now read "-0". The comment above the fixture should say that negative zeros survive through both groups.